The background colour field on the HTML page settings reads typed colours with a parsing rule of its own, separate from the site's other colour handling. Typed colours should be read by one shared rule, so every colour field accepts the same text and behaves the same while typing.

Today the page module declares `TTypedColor` and `ReadTypedColor` next to the aspect-ratio helpers. Text of six characters or fewer counts as NotYet. Otherwise a leading '#' is stripped, and the rest must be exactly six digits with no 'x' or 'X' and must pass `ParseColorText`. That yields a 0x00BBGGRR value, or Invalid. This parsing has nothing to do with page layout. I am moving it into the site colours module, where the reader reports Incomplete, Colour or Invalid and returns the value as `Swatch`. Keeping a second copy here would let the two rules drift apart, so I am deleting the declaration and its definition outright.

`THtmlPage::edHTMLBGColorChange` has to include the site colours header and switch to the new names. It still returns early on incomplete text, shows the error message on invalid text, and otherwise paints the swatch and refreshes. The existing TypedColour test should keep its cases and only change names. "#12345" and the empty string stay incomplete. "#123456" gives 0x563412 and "#ff0080" gives 0x8000FF. "#12345G" and "1234567" stay invalid. Together these pin the byte order, the length threshold and the rejection of non-hex text.